The outpatient, inpatient-deposit and member settlement forms have their privilege numbers written out as bare integers: 80311000, 80311010, 80311011, 80311012, 80412000 and the rest. They appear in the constructors, in the kind lookup, in initFm's fallbacks and in the settlement document-number choice. No one reading the code can tell which number means "settle", "query", "check" or "uncheck", and a typo would compile silently. Other modules are moving to named privilege ids. Replace these literals with the startup module's named ids so the meaning is readable. Behaviour must not change.

Today this file refers to its privilege ids by raw number. CliJzKindFor switches on 80311000/80311010, 80412000/80412100 and 80150016/80150017. It fills settleId, checkTag and antiCheckTag with more literals, 80311011/80311012, 80412101/80412102 and 80150018/80150019. It picks the caption by comparing privilegeId against the settle id. The two constructors pass 80311000 and 80311010 to TQelForm. Each initFm falls back to one of those two when the kind is unknown or has the wrong query flag. settleKind maps m_iJZType 1/2/3 to a settle id for genListCode. The same numbers recur in several places, and nothing ties a given value to its role.

Other modules are doing the same thing. Equipment, knowledge and inpatient each include a privilege_ids.h for their module and alias its namespace to ids. I'll follow that pattern. I include modules/startup/privilege_ids.h and add namespace ids = qel::startup::ids at file scope. I'll have to confirm the startup header exists with these names, or add them: kOutpatientSettle, kOutpatientSettleQuery, kOutpatientCheck, kOutpatientUncheck, and the matching Deposit and Member sets. Each must keep exactly its present value. The constants also have to be usable as case labels, which means integral constant expressions. Constexpr qint64 values work, and a switch on qint64 accepts them.

I considered file-local constants or an enum inside this file. The sibling modules already use a shared per-module header, though, and the menu and privilege tables probably want the same names. A local copy would just move the duplication around. The ids alias sits outside namespace qel::startup, so it is visible everywhere in the file. Inside the namespace, unqualified ids would resolve the same way anyway.

The change is mechanical, but I'll watch a few spots. The caption ternaries must compare against the settle id, not the query id, so "门诊结账" versus "门诊结账查询" stays as it is. The settleKind chain must still send every type other than 1 or 2 to the member id, matching the current final else. The initFm fallbacks must keep their direction: the settle form falls back to the settle id when k.query is set, and the view falls back to the query id when it is not. The file already includes startup_table.h twice. That is harmless and unrelated, so I leave it. I won't change any strings, print names or dictionary names.

Nothing outside this file should need to change for behaviour. Any other code that still hardcodes these same numbers, such as menu registration, probably deserves a later pass to use the same names. I won't chase that here beyond noting it.

A test should pin down the value of CliJzKindFor for each of the six privilege ids. It should check kind, settleId, checkTag, antiCheckTag and caption against the old numeric values, and confirm that an unknown id returns kind 0. That way any slip in the header's values shows up. It is also worth checking that TfCliReceiptjz and TfCliReceiptjzView still report 80311000 and 80311010 as their privilege ids after construction. If there's an easy seam, the list id passed to genListCode for each m_iJZType is worth covering too.